When the temporary folder lies deep enough that its path runs past about 260 characters, the package refuses to start: the temporary path is rejected as too long. Even a path that is accepted can put the unpacked runtime files beyond what the plain file calls take. The package should run from any temporary folder the user has set through TMP, TEMP or USERPROFILE, as long as the runtime folder and its files fit. Creating the folder, writing and checking the files, loading the runtime library and deleting the folder at exit should all work at that depth.

Today ReadTemporaryPath asks GetTempPathW for at most kNameBufferUnits and fails when the length is outside 1..kNameBufferUnits. Everything after it works from that path in plain form. SystemCreate passes it straight to CreateDirectoryW. WriteRuntimeFile checks PathExists on the plain path and writes from it. The RuntimeFolderOwner destructor hands folder_->path to DeleteTree. So a long temporary folder is either refused at once or fails later inside a file call. The cause is twofold: the system call stops giving a path at 260 units, and the plain calls do not take longer paths.

For reading, I keep GetTempPathW as the first source but size the request by what the runtime folder still needs behind it. That is the size of folder->path less kRuntimeFolderRoomUnits, which covers the folder's name, its backslash, and the longest archive entry name with its terminator. A temporary path that leaves no room for those files is refused up front rather than failing halfway through unpacking. The checks become length >= capacity, because GetTempPathW reports the size it needs, terminator included, when the buffer is too small.

When GetTempPathW fails or reports too much, a new helper reads TMP, TEMP and USERPROFILE in that order. It makes each value full with GetFullPathNameW and ends it with a backslash. It passes capacity - 1 so the backslash always fits. A variable that is empty, or too long for a kPathBufferUnits buffer, or whose full path does not fit, is skipped for the next one. If none works, the old failure remains: an empty path, length 0, and false.

For use, I convert at each system call rather than storing the path in extended form. folder->path stays plain, so the rest of the code and the messages keep seeing an ordinary path. FileSystemPath gives the extended form for CreateDirectoryW and for WriteRuntimeFile's existence check and writes. LoadRuntimeLibrary gets the same treatment for LoadLibraryW. Deletion is different because DeleteTree walks and extends the path in its buffer. I build the extended form into a local walk buffer with ExtendedPath. If it returns folder_->path itself, no conversion was needed and the old call stands. Otherwise I pass DeleteTree a writable pointer to where the path starts inside walk, with the room left up to the buffer's end.

Other places have to accept the longer paths too. ReadStartPaths should take the executable's path up to the full imagePath buffer instead of kNameBufferUnits. The wizard's destination field should hold the longest destination, kMaxDestinationUnits plus one, instead of the shared 520-unit field size. The header needs kRuntimeFolderRoomUnits, which pulls in the package limits for kEntryNameUnitsWithTerminator. FileSystemPath and ExtendedPath probably leave short paths untouched, but I still need to check that against their definitions.

A test should set TMP to a folder well past 260 units and check that several things hold. ReadTemporaryPath succeeds and returns the full path ending in a backslash, and the variables are tried in order, with a later one used when an earlier one is missing or too long. The boundary needs pinning down: a path that leaves one unit more than kRuntimeFolderRoomUnits of room is accepted, and one that leaves exactly kRuntimeFolderRoomUnits is refused. With a deep folder, a run should create the folder, write the files, report duplicates, load the library, and leave nothing behind after the destructor. Short temporary paths should behave as before.